In tag mode, the two tag menus and the tag tool bar of the main window do nothing yet. The buttons and items for bold, italic, underline, headings, paragraphs, lists, alignment, links, mail links, line breaks, rules and the rest do not change the page. The four dialog commands (font, page-internal link, link and picture) do not open their dialogs. The simple-image button stays off even after a tag-mode document has a file. Every one of these commands should work in the real window: insert its tag around the selection, or show its dialog.

The tag commands already exist as handlers in TagCommands, which gives them all by name through commands(). The window never creates a TagCommands or the four tag dialogs, so nothing with those names ever reaches m_commands. The menu and tool bar items look up their handlers by command name. Since hasCommand is false for them, they stay disabled or do nothing. enableImageButton shows this clearly: it turns ToolButton29 on only if its command exists. That is why the documents test currently expects the image button to stay off.

The window should own a TagCommands and the four dialogs, TfFont, TfNrLink, TfLink and TfImage, and register the tag handlers in the same table as the other subsystems. I will give TagCommands a registerCommands(CommandTable&) that matches the ones on Documents, ModeSwitches and EditCommands, rather than have the window loop over commands() itself. The dialogs are made once, parented to the window, and shown modeless through setDialogShowers, so one instance is reused.

The page-internal link and picture dialogs need the document's file name, and so do the picture-path commands. That name changes when the user opens or saves, so I pass a function that asks m_documents for CurrentFile at call time, not a string captured at build time. This means the tag objects must be built after m_documents and before registerCommands, buildMenus and buildToolBars. TagCommands also enables and disables items on its own. Its enabler goes through actionNamed and still ANDs with hasCommand, which keeps the rule that a button with no command never comes on. enableImageButton then hands off to m_tagCommands->enableToolButton29().

Some edge cases matter. The enabler may be called for a name with no action, so it has to check for null. A dialog test has to hide each dialog afterwards, because the dialogs stay alive for reuse. The documents test now changes meaning: the image button should be on after a tag-mode open. Pressing it, with a scripted picture choice, should put the picture's location relative to the page into the text.

The new window test should drive each menu item and tool button by its object name in the real window. For the inserting commands, it sets the text to "x", selects it, triggers the command, and looks for the expected tag in the result. For example, B2 and ToolButton31 should both give <B>x</B>, and H1F1 through H6X1 should give their headings. Checking each menu item and tool button against its expected tag catches an item that is left disabled or wired to the wrong command. For the four dialog commands, it checks that the child found by the dialog's object name is visible, then hides it again.